On nonconvex models the Bonmin options the user gives for the random resolves are silently ignored. num_resolve_at_root, num_resolve_at_node, num_retry_unsolved_random_point and nlp_failure_behavior come out as the driver's fixed values whatever the user asks for. The user also cannot choose the seed of the random points as a Bonmin option. A seed of 0 is treated as "no seed" and never reaches Bonmin. The user's own values must take effect, and any seed, including 0, must be usable. Without that, tuning or reproducing a nonconvex search is impossible.

options_text builds the options file line by line. When settings.nonconvex is true, it writes four hard-coded lines: num_resolve_at_root 5, num_resolve_at_node 2, num_retry_unsolved_random_point 3 and nlp_failure_behavior fathom. Only after those does it write settings.bonmin, the user's options. Bonmin keeps the first value it reads for an option, so a user's num_resolve_at_node never wins. Appending after the defaults cannot work, and reordering so user options come first would still leave duplicate lines in the file. So I put the four defaults in a table and write each only when no entry in settings.bonmin has that name. A small user_sets helper does the lookup. The reason for skipping goes in a comment, because the ordering rule is easy to forget.

The seed has the same problem. Now that random_generator_seed is a Bonmin option in the rules table, a user value would clash with the driver's line. That line is written when settings.random_seed != 0, so a seed of 0 can never be asked for. I change the condition to random_seed >= 0 and skip the line when the user sets random_generator_seed directly. This only works if "no seed" is stored as a negative random_seed. That sentinel probably has to change wherever random_seed gets its default, and that needs a look so that the default does not start sending seed 0 to Bonmin.

Tests should cover these cases. A nonconvex run with no user options still gets all four defaults. A user num_resolve_at_node produces exactly one line, carrying the user's value. A seed of 0 is written. A user random_generator_seed suppresses the driver's own seed line.